Undo records for control point edits store their kind as a plain int and the prior tangent type as an int too. Any integer can be passed as a kind or put into a record, and the compiler cannot catch a mix-up with some other integer argument. Switches over the kind need a default branch to stay quiet, so a kind added later could be missed without any warning. The kind and the saved tangent type should be typed, so misuse fails at compile time and switches are checked for completeness. Undo and redo behaviour must stay exactly as it is.

Today Annulation::Kind is an unscoped enum with explicit values from 1 to 6, but the record's `kind` field is an int. So are the parameters of the Annulation constructor, `ofPoint` and the board's `recordPointEdit`. Callers such as `movePoint`, `moveTangent1`, `moveTangent2`, `setPointType`, `insertPointAt` and `deleteSelectedPoint` pass `Annulation::PointMoved` and the other kinds, and these convert to int without complaint. `oldType` is also an int, cast from `TangentType` in `ofPoint` and cast back in `revert`. The header's comments explain the fields by these numbers ("kinds 1-4", "(5)", "(6)").

I'll make Kind an `enum class` with no explicit values, since nothing should rely on the numbers. I'll store `kind` as Kind and `oldType` as TangentType. Keeping the plain enum and only changing the field type would be less churn, but it still lets a Kind turn silently into an int and leaves the names loose in the struct's scope. Scoping the enum turns every such slip into a compile error. Storing TangentType means the header needs the full definition. I'll include the CourbeBezier header in place of the forward declaration, on the assumption that TangentType is declared there. That needs a check that it adds no include cycle. The field comments have to be reworded because they refer to the numbers.

Every use has to be qualified: the board's edit methods, `continuedBy`, the switch in `revert`, `inverseOf`, `revertRecord`, and the helper that builds the edit name for the undo/redo menu. In that helper I'll drop the `default:` case and put the empty-string return after the switch, so the compiler warns if a kind is not handled. `inverseOf` keeps its `default` for the four point-and-handle kinds, which share one path. The declaration of `recordPointEdit` in the board header also changes. Its comment already calls the parameter an Annulation::Kind.

Nothing about behaviour should change. Coalescing still skips insertions and removals. Redo still swaps the names "add point" and "delete point". Revert still restores the position, both handles and the type. The existing undo tests that compare `lastUndo()->kind` need the scoped names. Because a scoped enum does not print as an int, gtest output on failure becomes less readable, but the comparisons still compile. I would also keep a test that undoing a tangent type change restores the exact TangentType, since that value no longer passes through an int cast.